When a contestant's name is changed in the contestant book, the season reports (scores, score details and money) still print whatever name was saved on each old score or money row. Totals are already grouped by the contestant's identifier, so the person is counted once, but the printed name can be outdated and can differ from one row to the next. The reports should show the name the book holds now, read once per report. Only when the contestant no longer exists, or the book's name is blank, should the name saved on the row be used.

Today kSeasonScoresQuery, kSeasonMoneyQuery and kScoreDetailsQuery read ContestantID and Contestant straight from tblScores or tblMoney. The statistics group on ContestantID, but the name printed beside each group is the copy stored on the rows. After a rename, a person's old rows carry the old name, so the report shows a stale name, or a mix of names, for one line. I want the label to come from tblContestants, falling back to the row's own name only when it has to.

I'll left-join each query to a subquery over tblContestants, grouped by ContestantID, so that each identifier matches at most one row. A plain join would multiply score rows if the book ever held two rows for one identifier. The subquery selects MIN(ID) beside the bare Contestant column, and I expect SQLite to take that name from the lowest-ID row. The name expression is COALESCE(NULLIF(c.CurrentName, ''), r.Contestant) AS Contestant. A missing contestant gives NULL, a blank name becomes NULL, and either case falls back to the row's name. Keeping the alias Contestant means code that reads the column by name should need no change. I'll still check the readers that use column positions, since the column order stays the same.

Once the join is in, I'll alias the base table as r and qualify ContestantID, ID and City, so nothing can become ambiguous if the subquery changes later. The ORDER BY keeps +EventDate, so the date index stays unused, and the tie-break becomes r.ID. I'm putting the shared name expression on DataReport as a static member, kCurrentName, which needs a declaration in the header. The join text can stay file-local. Both are defined above the queries that use them in this file, so initialization order within the file is fine. kScoresGroupingQuery still selects * from tblScores, and I'll leave it alone here.

Tests should cover a contestant renamed after scores and money were entered: each report should print the new name once, and the totals should be unchanged. A contestant deleted from the book should still appear under the name saved on the rows. A book entry with an empty name should also fall back to the row's name. Two book rows sharing one ContestantID should neither duplicate score or money rows nor change any sums. The row order by date and ID should stay as it was.